The route chooser (used to sort by routes) and the track chooser (used by the track download) should choose nothing when the user closes them with Escape or the window's close button. That should hold even if the user ticked more lines first. No test says so today. Only the paths that confirm a choice are checked. A click made before leaving could therefore leak into the result, and nothing would catch it. The route chooser should also offer the same preselection the next time it appears. The sort and the download must never act on a choice the user abandoned.

The existing Choosers tests drive the dialogs mostly through direct calls and check what they keep when accepted. Nothing covers the two ways a user really leaves without choosing. Escape only works if keyboard focus sits inside the dialog, and the close button goes through the close event. Calling reject() directly would skip both paths, so it would prove less than it seems. I want the dialog actually shown and activated, events processed, and the Escape key sent to whatever QApplication::focusWidget() reports. I also check that this widget's window is the dialog, so the key cannot land elsewhere unnoticed. For the close button, d.close() is enough. That means including QApplication and QTest.

The interesting edge case is a user who changes the selection and then leaves. So before dismissing, the helper clicks the second item with a real mouse click in the list's viewport and asserts that the item became selected. Only then does it dismiss, and it asserts the dialog is no longer visible. The scripted modal then reports platform::ModalRejected. After that, hook_selrou_choose must return "000" for three routes, and seltrack_choose on three lines must return all false.

Each chooser runs once per dismissal method inside a loop, with a fresh test::Scripted each time, and s.done() confirms every scripted step was used. For the route chooser I also assert the selection on entry is {true, false, false} in every round. The second round then shows that the tick made in the first round did not stick. The list offers again what it offered.

The escape and close lambdas are shared between both choosers as std::function, so the leave helper can take either. The same pattern probably suits the route-insert chooser in the route editor, which should be checked separately. If any assertion fails, the fix belongs in how the dialogs report rejection, not in the test.